At launch, Pinlet's permission check blocks the main thread for up to five seconds while it waits for the desktop's notification service on the session bus. Launch should not freeze. The decision between starting monitoring and opening the onboarding should wait for a real answer, not a placeholder.

Today applicationDidFinishLaunching connects hasAllRequiredPermissionsChanged to permissionsChanged. It then calls permissionsChanged right away with appStateManager_->hasAllRequiredPermissions(). That is only correct because the AppStateManager constructor checks synchronously and may sit blocked for the notification time-out. The manager is becoming asynchronous: the disk check happens at once, and the notification answer arrives later. Until then the published properties hold initial values that mean nothing. An immediate call with those values would send a false "no permissions" to the monitor and open the onboarding wrongly, even when the service comes up a moment later. So I only seed permissionsChanged when permissionsKnown() is true. Otherwise the first published answer, arriving through the already-connected signal, makes the decision.

The connect stays ahead of the check. That way an answer arriving before the check is not lost, and when the check passes there is no double delivery beyond the monitor's dropping of repeats. Tests must stop asserting immediately after launch. They should wait until listening starts or the onboarding is visible, and re-checks should wait on the published signal. One test still needs to pin down that a service coming up late opens no onboarding.